Tests that exercise the providers' failure replies, such as Gmail's app-password demand and Outlook.com refusing basic authentication, need the client to act as if it were talking to the real provider host. Today the client always connects to the typed server and port. That means such a test cannot type the provider's name while still reaching a local test server. Tests need to redirect the connection while TLS still presents and checks the typed name.

Right now CSmtp hands the server name and port from SetServer or OpenSession to SmtpConnection::Open. Open resolves the name and connects to it, and TLS uses that same host both for SNI and for the certificate check. The failure advice is now matched against the typed host, for example a providers' table row for the Gmail host. So a test has to type that host name while actually reaching the local script server, and nothing today separates "where to connect" from "which name TLS presents and verifies."

I'll add a small SmtpEndpoint value type to the header. It holds a dotted IPv4 address (a name resolves as a server name does) and a port where 0 means the same as it does for SetServer, and it gets a defaulted operator==. CSmtp gets SetConnectTo taking an optional endpoint, which it forwards to the connection. Open connects to that target when one is set and keeps host as the TLS name. Errors keep the server's codes (105, 111 and the rest), so tests see the same failures they would see from a real server. nullopt restores normal behaviour. TestMailOptions and the form test helper also need to carry the endpoint through. A test should pin down that the connection lands on the target while advice and certificate checks still go by the typed host.